The "refused from the header" test for images has a memory check that is skipped whenever the allocation-tracking hook is unavailable. On those builds the test passes without proving that an oversized image is refused before a big buffer is allocated. The check should run on every build, so that a regression that allocates first and refuses later always fails the test.

Today the image test makes an AllocationProbe and asserts probe.largest() stays under 1 MiB only if AllocationProbe::available() is true. On builds without the probe, the bounded-memory promise goes unchecked. The same pattern appears in the audio, file-reader and TMX tests. The test-kit's AllocationMeter already counts every allocation through noteAllocated for its peak-growth figure, so it can also track the largest single block. It resets that value in its constructor and reports it through a new largestBlock(). I expect the meter's counting to be present in every build, and because the assertions run without a guard they depend on that, so I still need to confirm it. With that in place I can drop the separate probe and its guard rather than keep two hooks side by side.

In this file, I switch the include to VXAllocationMeter.h, create a meter for each case, and assert unconditionally that meter.largestBlock() < 1u << 20. Largest is tracked globally, not per thread, so any allocation made during the load counts. That matches what the old probe figure was meant to catch. The existing stdout checks stay unchanged.